In a soil spectrum holding both radium and thorium daughters, Tl-208's 583 keV line and Bi-214's 609 keV line sit about 0.6 FWHM apart and get fitted as one peak near 597 keV. That peak measures roughly 23 % less than the two lines together, and Ra-226 is credited with all of it, so its 609 keV line reads high and Ra-226 comes out high, while Th-232 loses its 583 keV line. The refit should measure such a blend as two lines at their own energies, so each nuclide is credited with its own line and both activities come out right.

Today identified_lines_to_fit skips any line whose nearest found peak lies within `clear` of it. `clear` is the larger of the line tolerance and 0.75 FWHM. Because of that skip, the 583 keV line never reaches the refit: the single found peak at 597 keV sits 14.7 keV away but still counts as that line's peak. The peak stays one region-width peak, named after Bi-214's 609 keV line. So the blend is measured short, and all of it goes to Ra-226.

I don't want to just shrink `clear`, because near lines would then be split blindly. The fix should apply only when the peak was named after another reported nuclide's line on the far side of the peak, 0.6 to 1.5 FWHM from this line. That is kBlendLeast and kBlendMost in blend_partner. In that case the line is put in as its own peak, under the same share test as other fitted lines, and the found peak gets a new held_from, so it stays at its partner's library energy instead of drifting between them. Below 0.6 FWHM the region driver would keep only the larger of two peaks under half a FWHM apart, so a split there is unreliable. Above 1.5 FWHM the search already resolves the two lines. Two lines of the same nuclide are skipped, because identification already combines them. Partners must come from nuclides that are actually reported, not removed and with positive activity. When several qualify, the one nearest the peak wins.

The test builds a noise-free soil from the Ra-226 and Th-232 line lists plus Cs-137 and K-40. It checks that peaks are reported at both 582.5 and 609.3 keV. It checks that together they hold the true sum of the two lines within 6 %. It checks that the Th-232 activity section lists 582.48 keV. Finally it checks that Ra-226 and Th-232 each come out within 8 % of 30 Bq.